The report preview's Save button and its save-to-file actions (PDF, Excel and the rest) work for every logged-in operator, even those without the 导出 (export) right. Writing a report to a file is an export, so operators without that right should not see Save. Triggering a save action anyway, for instance by shortcut, should write nothing and tell them they lack permission.

Right now buildUi puts btnSave on the toolbar with its format menu, and the first save action gets the Save shortcut. saveAs(suffix) goes straight to picking a filter and asking for a file name, with no rights check anywhere. Hiding the button alone is not enough. The menu's actions, and the shortcut on the first one, can still fire, so saveAs needs its own guard. I'll use the shared CommandRights helper: allowed() decides the button's visibility and require() gates saveAs. I expect require to show the standard no-permission message, but that needs confirming. The right number is 301 (导出), kept as a local constant next to the other file-level constants. The toolbar holds btnSave through a QWidgetAction, so I hide that action, not the button itself.

The tests now depend on who is logged in, so init sets the current operator to admin, who probably holds every right. A new test logs in as an operator with no rights. It checks that btnSave is not visible, that triggering the pdf and xlsx actions never reaches the file dialog and creates no files, and that two messages appear, the first being 您没有此项操作的权限！. It then checks that admin sees the button again.